The tag panels' Write can start while another long job runs, such as a library scan. That job may touch the same track or library rows at the same moment. After the library is cleared, the panels still hold on to the last track, so a Write goes to a track the library no longer lists. A Write should wait its turn behind other jobs, with the user told why. After a clear, a Write should have nothing to write.

Today TagPanelEditor takes the engine, settings, edit state and track rows. WriteTag2 goes straight from the change check to building the record and writing in place, with no notion of other running work. ShownPath reports the track until the next ShowTrack, and nothing resets the state. I want each Write to be a job of the run's library::JobGate, so I hand the gate into the constructor and keep it as jobs_. This is better than keeping a private busy flag in the editor: the gate is shared with the library, which can take one from outside, so scans and writes exclude each other. When Start refuses, the Write returns Outcome::Nothing. I widen the comment on Nothing to cover "another job runs (the user was told)", on the assumption that the gate itself tells the user.

For the cleared library I add ForgetShownTrack. It empties the snapshot, index, ID, folder, file and any new cover, so ShownPath is "" again and both Writes see no track. The window's construction must pass the gate, and its clear-library path must call ForgetShownTrack; both need a look. The ID3v1.1 Write probably needs the same job guard, which is still to check. Tests should cover three things. A Write while a job holds the gate gives Nothing and leaves the file untouched. After ForgetShownTrack, ShownPath is empty and a Write gives Nothing. A normal Write still ends as Written.